The FAT layer's initialisation and mount code takes up more of the PC build than it should. Partition discovery has three near-identical pass routines that each reread and walk the same tables. The floppy slot setup and cache setup repeat work that is already done. The BPB checks test the same facts more than once. Direct boot/FSInfo sector reads and floppy access stamping are written out separately in several places. I want this code smaller, with every current behaviour kept exactly: the same drive letters in the same order, the same accepted volumes, and the same current disk.

Today `DiscoverPartitions` runs three function pointers over every drive. `AddBootPartition` reads the MBR through `ReadHardDiskMBR` and picks the active primary FAT entry, or else the first one. `AddLogicalPartitions` walks the extended chain with a visited list and rebases each logical start on its own record. `AddRemainingPrimaries` reads the MBR a third time and adds the primaries not taken yet. All three share the hard-disk check, the table read and the loop over `aPartitions`. I can fold them into one `AddPartitions(pFATFS, Drive, Pass)` built on the chain walker. In the MBR (`FirstExtendedLBA == 0`), pass 1 picks the boot entry and pass 3 adds the untaken primaries, and both return right after the MBR. Pass 2 skips the MBR primaries and follows the first extended entry. In extended records it adds every primary with its start made absolute, and I can do that in the sector's own copy instead of keeping a separate `Absolute`. The pass order across drives stays 1, 2, 3, so the letters should come out the same. I widen the drive to `uint` in these helpers so it is not narrowed again at every use.

The floppy setup in `FAT_Init` scans the whole drive list once for each floppy slot. The list is ascending, so any floppies in it come first, and one loop can stop at the first entry at or above `FloppySlotsCount`. I assert that there are two slots. Slot 0's BIOS drive is already zero from the memset, so only slot 1 needs setting. I still need to confirm that ascending order really is the caller's contract, because an unsorted list would now silently drop a floppy. The boot-hint test can move after the mount loop, since `InitDisk` should not touch `Exists`. A single unsigned comparison covers both a negative hint and one that is too large. The cache entries come out of the memset already in the state `Cache_InitEntry` would leave them, so attaching `pAttachedData` is enough. I need to check that `Cache_InitEntry` sets nothing else that is nonzero.

In `IsBPBAcceptable`, the sector size is already pinned to `SectorSize`. That makes the byte-size cluster limit the same as `SectorsPerCluster > 64`, and the size check can use `SectorSize` directly. The two layout flags reduce to `RootEntriesCount`. When it is nonzero, `SectorsPerFAT1x` has to be nonzero and at most 256. When it is zero, `SectorsPerFAT1x` must be zero, and the nonzero test for `SectorsPerFAT32` moves into `IsFAT32LayoutAcceptable`. The accepted set should be unchanged.

`GetNeededFATBytes` can become one formula that counts nibbles per entry: 3, 4 or 8, then adds one and halves. This assumes `tFATType` runs FAT12=1, FAT16=2, FAT32=3, which I have to confirm. Products cannot wrap, because the cluster count stays below 2^25.

Two helpers are shared with the other files. The first is `TransferVolumeSector`, the direct per-volume read or write with no parameter block, now returning the callback's `tIORes`. `InitDisk` uses it for the boot and FSInfo sectors, and the FSInfo flush has to compare against `ior_OK` instead of a truth value. The second is `StampFloppyAccess`, used by both `InitDiskFromBPB` and `RecordTransfer`. Both need declarations in the internal header.

Tests should pin the drive-letter order on a disk with an active non-first primary, a logical chain and extra primaries, across two hard disks. They should also cover floppy existence with lists such as {0}, {1} and {0, 0x80}; a negative, an out-of-range and a nonexistent boot hint; and BPBs at 64 and 128 sectors per cluster. A FAT32 BPB with `SectorsPerFAT32` zero should be rejected, and the needed FAT bytes for an odd FAT12 cluster count should match.